When the service reads the tail of the core's log and passes it back to the client over the pipe, any NUL byte the core wrote ends the answer at that point. The rest of the log is lost. The answer should carry the whole tail, with each NUL shown as a visible replacement character.

Today ReadFileTail decodes the last maxBytes of the file the way MultiByteToWideChar(CP_UTF8, 0) does. Broken sequences become U+FFFD. A NUL byte, though, is valid UTF-8 and decodes to U+0000, so it stays in the wide string. The pipe's answer ends at the first NUL, so a core that writes one silently cuts off everything after it. The fix is to make the decoded text free of NULs before it leaves ReadFileTail. Using U+FFFD matches how the decoder already marks characters that cannot be shown, rather than dropping the NULs and hiding that something was there.

I'll keep the replacement as a small pure function in the same unit as TailStartOffset. It can then be unit-tested without a file: leading NULs, consecutive NULs, a trailing NUL, text with no NUL, and empty text. It also makes sense to name U+FFFD as a shared constant in the wide-text header. The header comment on ReadFileTail has to say the NUL replacement happens. The file-based decoding test should add a case with raw NUL bytes in the file, so the call inside ReadFileTail is pinned down and not only the helper.